The folder list sorts file names without regard to case, but the fold depends on the process's locale. Under some LC_CTYPE settings, bytes above ASCII fold differently, so one folder can come out in two orders depending on the environment. The order should depend only on the name bytes. ASCII capitals should match their lowercase forms, and every other byte should compare as-is, the way strcasecmp does in the C locale.

Today CompareNoCase and the character branch of CFDListCtrl::CompareNames both fold each byte with std::tolower, after casting it to unsigned char. std::tolower follows the current C locale. In a single-byte locale like Latin-1 it maps high bytes such as capital accented letters to other values. In the C locale it leaves them alone. So the relative order of names containing non-ASCII bytes, and even whether two names tie, changes with LC_CTYPE. The comment already promises strcasecmp behaviour, but strcasecmp is locale-dependent too, so I'll tighten it to say "in the C locale".

I'll add one small locale-free fold. It maps 'A' through 'Z' to lowercase and returns every other byte unchanged as unsigned. Both places that call tolower will use it, so the plain compare and the natural-number compare in CompareNames stay consistent, and the cctype include can go. I could call setlocale or use std::use_facet with the classic locale instead, but those are heavier and easy to miss in one call site.

Comparing unsigned byte values keeps UTF-8 lead bytes sorting after ASCII. A test should check that "Abc" and "abc" tie, that "a" sorts before "B", and that a name holding a byte such as 0xC9 sorts the same way after switching LC_CTYPE to a Latin-1 locale as it does under "C".